Redrawing the editor costs more than it should, and the rendering is unsatisfactory in two places. Double-resolution bitmaps drawn at a UI scale of 1 or less are reduced by Cairo on every frame. Making that reduction cheaper by switching to a simpler filter would lose pixels when an image is shrunk to half or less. The draw target also has no way to confine drawing to a region: batched line strokes are written straight into the image and ignore any region limit. I want full-frame and idle-tick redraws to be cheaper. Images at layout size and below should stay faithful, including each frame of a multi-frame strip, and all drawing should respect a region limit.

Today `DrawBitmap` takes an image made at twice the layout size and scales it by 1/2 and then by the draw scale, using whatever filter the Cairo source pattern has by default. The draw target has no clip of its own. `FlushBatch` hands `StrokeBatch::Flush` the full surface width and height, and the batch rasterises its boxes directly into the surface data. That bypasses any Cairo clip, so a partial redraw confined by a Cairo clip could still have strokes written outside the region.

For the images, I want to set `CAIRO_FILTER_BILINEAR` on the source, because it is the cheap path. Bilinear sampling only reads a 2×2 neighbourhood, though. Shrinking by half or more skips source pixels, and thin details in a knob strip would shimmer or vanish. I could ask Cairo for a box-filtered reduction, but I would pay that on every frame. The better fix is to reduce once. For a scale-2 bitmap I build a layout-size copy in which every 2×2 block is averaged, rounded by adding 2 before dividing by 4. I cache it in a mutable map on the `APIBitmap`, keyed by frame count and orientation. Drawing at scale 1 then becomes a plain copy, and below 1 it is a reduction by less than half, which bilinear handles.

The reduction has to be per frame. If a strip's frame size is odd in device pixels, averaging across the whole strip would blend the last column of one frame with the first of the next. So I compute each source frame's start as k·w/frames in 64-bit integer arithmetic. The layout frame size is w/2/frames with fractions dropped, and frame k of the copy sits at exactly k times that size. Rows r0 and r0+stride stay inside the source because the frame height in the copy is at most half the source rows available. When the layout frame size comes out zero, or the scale is not 2, or frames is below 1, the function returns null. For a zero frame size I cache the null too, so the check is not repeated. The cache is not locked, so it must only be filled on the user-interface thread. I note that in the header.

In `DrawBitmap` I use the copy only when the request is at the start of a frame. The cross-axis offset must be 0, and the along-axis offset times 2 divided by the source frame size must be within 1e-3 of an integer. Then I translate that frame index into an offset in the copy. Any other offset falls back to the full-resolution surface, now also bilinear. That keeps arbitrary sub-image draws correct, at the old quality risk.

For clipping, I add a method that records device-pixel bounds and applies a Cairo clip in identity space. It flushes the pending batch first, so earlier strokes are not cut by the new clip, and then restores the matrix. `FlushBatch` passes the recorded bounds, or the full surface when no clip is set, to a new `Flush` overload. The existing four-argument `Flush` forwards to it with the full surface. Inside the batch the clip is intersected with the surface; rows are chosen against cy0/cy1 and columns against clipX0/clipX1. An empty clip simply drops the boxes. The caller that redraws dirty regions probably needs to start using this, and that still needs a look.

Tests should pin down several things. The copy's pixels must equal the rounded 2×2 average. An odd-width strip must not bleed between frames. Scale-1 images, frames below 1 and too-small frames must yield null. A repeated call must return the same pointer. A scale-1 draw of frame k must match that frame of the copy, and a non-frame offset must still draw from the original. `StrokeBatch::Flush` with a clip must leave pixels outside it untouched, and clips beyond the surface must be clamped. The new editor benchmarks cover full frames and idle ticks at scales 1.0 and 1.5.